The single data directory mixes three kinds of code: the SQLite engine layer (database, errors, values, durable files), ledger domain logic (schema, writes, session), and CSV import/export. Files should live in separate engine, ledger and transfer areas, and every include needs updating so the build still works.

This file pulls in everything from the old data/ prefix: comma_guess, csv_export, import_plan, import_run and import_source, plus database, db_error, durable_file, ledger_schema and ledger_writes. After the split, the import and CSV pieces go under transfer/. database, db_error and durable_file go under engine/. ledger_schema and ledger_writes go under ledger/. In this file only the include paths change. The namespace and the code stay the same.

Some tests and bench sources used bare names like "database.h" and relied on include directories. I'll make those use the same prefixed paths, so there is one spelling everywhere. The build files that list sources and include directories probably need updating too. Other users of the old data/ headers still need a check. The test is simple: a clean build with no leftover data/ includes and the existing suites passing.